The tests that drive editor windows close them with bare numbers. A click on 1 means OK and a click on 2 means Cancel. The window's command routing and the button rows use the same literals. A reader of a test like "w.userClick(1)" has to know that 1 is the OK button, and nothing ties the tests to the ids the framework actually treats as OK and Cancel. The OK and Cancel button ids should have one named definition in the UI layer. Tests and editors should refer to that definition, so the meaning is visible and cannot drift apart.

Today Window::commandFor checks for a Clicked event with id 1 to call onOk and id 2 to call onCancel. Everything else goes to onCommand. Editor::addButtonRow marks the button whose id is 1 as the default button. addOkCancelHelp builds its row from {1, "OK"}, {2, "Abbrechen"} and the help id. The editor tests end their modal runs with w.userClick(1) or w.userClick(2). In the register-map walk a trailing "// OK" comment is the only explanation of the 1. So the meaning of 1 and 2 lives in several places as a convention, not as a name.

I want to add two named constants, idOk = 1 and idCancel = 2, to the ui header next to Result. I'll give them a short comment saying they are the buttons whose click ends a window through onOk or onCancel. I am keeping the values equal to Result::Ok and Result::Cancel on purpose. The values stay 1 and 2, so no behaviour changes, and they stay aligned with the usual dialog ids. I considered reusing the Result enum as button ids and rejected it. Result describes how a modal run ended, not which control was clicked. Casting it to int in every button row and click would read worse than a plain constant.

In this test file every OK click becomes ui::idOk and every Cancel click becomes ui::idCancel. That covers the circuit group test, the radio out-of-range test (both clicks), the field load/store and changed-flag tests, and the page tests, including the case that clicks OK, sees it blocked, and then cancels. Other ids such as 1202, 1402 and 1201 are ordinary controls and stay as they are. Outside this file, commandFor, addButtonRow's default-button rule, addOkCancelHelp, SCHALTOUT's own button row and the register-map walk should all switch to the constants. Then the framework and the tests agree by construction. I should grep for other editors that build rows with literal 1 or 2 and for other tests that call userClick(1). Anything I miss would still work, but it would keep the old habit.

One edge case is the radio test. There the first OK click must not close the window, because validation fails and shows the warning "Please enter an integer between 0 and 2.". That test still has to pass through onOk for that to happen. Using the constant keeps that path explicit. Another is the page test that clicks OK and then keeps interacting. That relies on the window's own closed handling, not on the id, so it should be unaffected.

No new test is really needed for the constants themselves. The existing tests already pin the behaviour. They expect Result::Ok after an idOk click, only the registers stored when a page was left after idCancel, and the window staying open when validation fails. Those expectations now read directly as what each button does.